The single-copy decision on this platform still carries rules about a shared applications folder, but the platform has no such folder and nothing to install into. The caller passes a predicate that always says no, so the rows about installed copies can never apply, and the tests describe macOS-style paths that don't exist here. I want the decision table to state only the rules that actually hold. The newest build stays, and between two copies of the same build the one already running stays. The tests should reflect real paths on this platform.

Today `SingleCopy::decide` takes an `inApplications` predicate. After the build checks, it returns row 4 if self isn't in applications, row 5 if any other copy is, and otherwise row 6, `terminateOthers`. `settle` always passes a lambda that returns false, so self never counts as installed and row 4 always fires. Rows 5 and 6 are dead, and so is the `terminateOthers` branch in `settle` that calls `terminate()` on each other copy. Keeping the predicate only as a parameter that is always false hides the real rule. It also makes tests exercise outcomes the program can never reach. So I drop the parameter and make the fallthrough after row 3 a plain `{ revealAndLeave, 4 }`. I remove `terminateOthers` from the `Action` enum and update the row comments to "rows 3 and 4". I move the explanatory comment from `settle` to the declaration.

In `settle`, once self is enrolled the only remaining action is `stayAndQuitOlder`, so it always awaits `quit(std::move(others))`. Any other code that names `terminateOthers` or calls the three-argument `decide` still needs a look. The decision test should pin down that equal builds always give row 4, whatever the locations. That includes a copy with no location, and the case where an older copy is also running. Rows 1 to 3 stay as they are, and their cases should use Linux-style paths.